When a socket timeout cannot be set on a device's connection, the failure goes to standard output as a bare line that does not say which device it concerns. It should go to the library's diagnostic reporting instead and name the device's address. That way a caller handling several devices can tell which one it is about, and can capture the line rather than have it printed.

Today `Device::from_stream` calls `set_socket_timeouts(stream, connection_timeout)`. That helper writes "Failed to set TCP read/write timeout …" with `write_stdout_line`, so the line carries no address and ignores any diagnostic sink a caller has installed. The scan code is moving its left-out-device lines to `report_line` with addresses, and this helper should follow. I'm giving `set_socket_timeouts` a `const SocketAddress&` parameter and having it call `report_line(text, address)`. The message texts stay exactly the same, because callers match on them.

The helper needs the address from its callers, since it can't recover it from the stream. In `from_stream` the `address` is already in scope and is passed along. The reconnect path in `reopen` passes `c.address`. Other callers of the old two-argument signature probably need a look too. A test should make the timeout setting fail. It should then check that the installed sink receives the unchanged text together with this device's address, and that the connection still goes ahead.